TrackerAppModel keeps its session-staleness bookkeeping spread across itself: the session generation, the offline-owner-ready flag, the auth-configuration compatibility flag, and the current/invalidate checks. Every coroutine that tests whether a response is still current depends on these scattered members. They should sit behind one owner, so that staleness and sign-in gating are decided in one place and stay consistent.

Right now TrackerAppModel::responseContext builds a ResponseContext from m_sessionGeneration and the storage owner of the writer's auth state. isCurrent compares a context against the generation, against the writer's owner and against m_auth's owner. invalidateAsyncResponses bumps the generation, clears the event-stream refusal flags and resets the queue state and the idle prompt. Alongside these, m_offlineOwnerReady, m_authConfigurationIsCompatible and m_actionGeneration are set directly from several files, and resolveIdle spells out its own sign-in condition. I am moving all of this behind m_context. Its responseContext, isCurrent, invalidate, setOfflineOwnerReady, authConfigurationIsCompatible, countCommand and commandsNeedSignIn become the only way in. In this file the reconcile loop, networkChanged and initialSync now call m_context->responseContext and m_context->isCurrent, and the guards stay where they are.

I keep these calls where the old ones were, because m_context belongs to the model. I still need to check that invalidate does the same side effects the old function did: clearing the event-stream refusal and resetting the queue, the prompt and the idle monitor. authStateChanged takes its return value as the new context. Tests should show that a context captured before a sign-in change is no longer current afterwards. They should also show that resolveIdle refuses when the offline owner is not ready.